A signed uninstaller cannot carry its uninstall data at its end the way an unsigned one does without disturbing its signature. Signed installers need that data kept in a companion file beside the uninstaller, and uninstalling has to read the data from either place.

Today the uninstaller is the source's program part with the uninstall data appended. TPvUninstall::LoadFromStream always calls SeekAppendedData before reading. For a signed program, appending would probably upset the certificate table at the file's end, so the data has to go in a separate file. I am declaring two helpers in this header so that both the writer and the loader use them. UninstallDataPath swaps the extension of the program's name for ".dat" and adds ".dat" when there is none. A dot in a folder name does not count, because separators are "\\", "/" or ":". IsUninstallDataFile seeks to 0 and checks that the first four bytes match kUninstallMagic, read little-endian.

The loader then reads a data file from offset 0 and a program from after its program part. The unsigned writer must delete any stale data file. Tests should cover the path cases (with an extension, without one, a dotted folder), a stream shorter than four bytes, and loading from both kinds of file.